The skin redraw benchmarks report B1 and B2 as multiples of a full-surface source-over floor, and B2 also as a fraction of B1 ("of_full_redraw"). The floors are measured in the thread's CPU time, but B1 and B2 are timed with wall-clock time. A context switch, another process or the machine's load therefore inflates the numerator and not the floor, and the ratios drift between runs. Both timings should use the same clock as the floors so the reported ratios are comparable and stable.

Right now fullRedraw and BM_B2_OneKnobMoved each wrap their body inside runAgainstFloor with std::chrono::steady_clock, sum the durations and divide by state.iterations(). fullRedraw's result feeds fullRedrawSeconds, and that becomes the denominator of the of_full_redraw counter. The floor in bench/SurfaceFloor.h is in thread CPU time, probably through a helper it already exposes, so the ratio compares two different clocks. Wall time also counts preemption and sleeps, and these show up as noise in a tick that only paints one knob's region.

I'll swap both measurements to gs::bench::threadSeconds(), taking a start value and adding the difference to total. Reusing the helper the floor already uses keeps both sides of the ratio on the same clock by construction. Calling clock_gettime directly here, or keeping chrono with a different clock, would reintroduce a second definition of "CPU time". If threadSeconds is not yet public in SurfaceFloor.h, it needs exposing there. After the swap, <chrono> is no longer used, so the include goes. The header comment should also say that B1 and B2 use thread CPU time like the floors.

One caveat: thread CPU time misses work done on other threads. If redrawAll or timerTick ever hands painting to a worker, these numbers would under-count, and that is worth a look. The zero-iterations guards stay as they are. There is no unit test for a benchmark. The check is that of_full_redraw and the floor multiples stay consistent across repeated runs under load.